When the k-shortest-paths procedure runs with --marks, the printed marks stop at the number of points in the net. A walk of k shortest paths can pass a point more than once, so marks past that count get dropped. All of them should print.

RunProcedure prints marks with PrintMarks(marks, net.n, out), so the second argument is probably a limit on how many entries it prints. That fits procedures that mark each point at most once. The k-shortest-paths walk can revisit points, so its marks can outnumber net.n, and the extra ones are cut off. I will pass MaxPoints for that procedure only, picked out by proc->name == "k-shortest-paths", and keep net.n for every other procedure so their output does not change. Raising the limit for all procedures would be simpler, but it could widen output that is now bounded by the net.

Matching on the name string is fragile if the procedure is ever renamed, so I'll add a comment explaining why. I still need to check that PrintMarks copes with a limit larger than the marks it holds, and that the marks store itself can hold more than net.n entries. Separately, I'm renaming spec to accepted in RunOptionSpec and in ParseInvocation's declaration and body. That is only naming. A test should run k-shortest-paths on a small net with k large enough to force revisits and check that --marks prints more than n entries. It should also confirm that another procedure's --marks output is unchanged.